The refusal message for a text containing a line break stops at "a line break," and never says why that matters. It should explain that the break splits the line, and this test's expected reason should match the full, more helpful wording.

This refusal test pairs each checked edit with an expected reason fragment. For InsertText(0, "a\nb") it expects "byte 2 of the text is 0x0A, a line break," with a trailing comma, so the reason reads as cut off. The document check now treats text runs by the text rule of a save: ends trimmed, spaces collapsed, one space in front, an empty run gone. Under that rule a line break inside a run is the one text fault left, and it changes the tree because it splits the line. Both the checked-edit refusal and the document check probably share one reason string, so I am finishing that string in the message code with "which splits the line" rather than adding a separate wording for edits.

In this test I only lengthen the expected fragment to the full reason. The other cases (two spaces, trailing tab) stay as they are here, though I should check whether their message code still matches them under the text rule. The Unwritable test elsewhere pins the same full text for a run built with ParseString, so both paths agree.